Compiled regular expressions cost more than they need to. Matching text with characters at code 256 and above falls off the fast path into a slower lookup. A built automaton also keeps all of its construction-time data for as long as it is cached. The cache of compiled expressions is limited only by entry count, so a few large automata can use a lot of memory. I want matching to be equally fast across the whole 16-bit code range. Compiled automata should keep only what matching needs. The cache should also accept a memory budget, through RegExpListMemoryMax and RegExpListMemory. Under that budget it evicts the oldest insertions first, the same way the count limit does.

Today `BuildLookupTables` cuts only the byte range 0–255 into classes. It fills `FByteRows` with one pointer per state and class, and a state points at its row through `ByteRow` and `FByteClassMap`. Every transition reaching 256 or above goes into `FWideMoves` and is found by binary search. Rows are built only while states times byte classes stays within `RE_DFA_MAX_BYTE_ROW_ENTRIES`. The result is that text in a non-Latin script pays a binary search per character. After `Run`, each state also keeps its `StateSet`, and the DFA keeps `FSetIndex`, the closure scratch and transitions scattered across individually owned `FSubs`. None of that is needed for matching.

I'm moving the table building into a separate file and covering the full code space. Cuts are taken at every range boundary up to 0x10000, and pieces that move alike in every state share a class. A two-level map picks a block by the high byte and the class by the low byte, with blocks shared between high bytes that hold no boundary. Rows store state numbers plus one instead of pointers, so each state needs a `Number`, which `Register_DFA_State` sets from its position in `FStateList`. Numbers also allow a flat table view for searches that step many walks at once. The row budget becomes `RE_DFA_MAX_ROW_ENTRIES`, one mebi-entry. Rows also require every state to be `Indexed`. When either condition fails, `FWideMoves` holds every transition, not just the wide ones.

Since search speed is the point, `Run` also calls `BuildSearchHints`. I copy the line-head and line-tail codes from the NFA into `FLHeadWChar` and `FLTailWChar` so the hints can use them. For the memory side, `ReleaseConstructionData` drops every `StateSet`, clears `FSetIndex`, `FEmptyFrom`, `FEmptyTo`, `FClosureStack` and resets `FSetBytes`. Between dropping the state sets and the clears, it copies the transitions into one contiguous `FPackedSubs`, state by state in list order, and relinks each `Next` chain. The relinking works because each copy's `Next` still points at the old node until it is rewritten in turn. The vector is reserved to `FSubs.size()`, so pointers into it stay stable. If allocation fails, the transitions stay where they are; the function is `noexcept` and must not leave half-relinked lists. Anything that reads `StateSet` after release, such as `IndexOf` or callers of it, probably needs checking.

`MemoryBytes` estimates what a DFA holds so the cache can enforce its budget. It has to tolerate released state sets, so it checks `StateSet` before adding `ByteCount`. `DestroyStateList` must clear every new container.

A few construction costs go along with this. `Collect_Empty_Transition` reuses a member stack instead of allocating per call. In `Compute_Reachable_N_state`, the per-piece `std::vector<bool>` becomes one `std::vector<char>` reused across pieces, and `lastCover` is copied rather than moved from. `kScanLimit` goes from 8 to 64, so the linear scan before falling back to the class map covers more transitions.

Tests should check several things. Eviction under the memory budget must remove the oldest insertion and keep the new entry and entry 0. A cache hit must not evict anything. A budget of 1 must leave only entry 0 and the current entry. Matching results must be identical whether a DFA uses rows or wide moves, including codes at and above 256 and at block boundaries. Matching must also be identical before and after construction data is released.